The bending results grid of the checks window shows a row for the bottom fibre strengthening, but it does not say what limits the strip the way the report chapter does. For the test beam, an intermediate section, the strip stops at its debonding strain, kcr·ffdd/Er ≈ 3.56‰, which is below the rupture strain εfd = 6.9‰. The row should say so, as debonding at an intermediate section. When εfd is lowered below that strain, the row should name rupture in bending instead. In both cases the strain cell should be marked. The grid and the report must not disagree about the failure mode.

Today the debonding values are rebuilt in several places, each on its own. After a file load, `RicalcolaMateriali` and then `CalcDelam` recompute them. In the strengthening dialog, `InpAllArm::Ok_Click` calls `Cageo`, `ControllaDati` and `CalcDelam`, and each spot keeps its own copy of the unused 0.8 third ratio. Results such as `fbdFre` sit on `MATERIALI`. The grid has no single place to ask which limit actually governed the strip: the debonding strain or εfd. So it cannot label the row the way the report does.

I am gathering the derived values into one path. `m.Deriva()` and `m.DerivaLimiti()` handle the material side, and `p.Deriva()` handles the project side. `ReadMat` fills `p.Delam`, and the dialog hands its confirmation to `ConfermaRinforzo`. This way loading and confirming leave the same state, and the grid reads debonding results from the checks. I prefer this to patching one more `CalcDelam` call into the grid code, which would add a third copy that can drift. As a result, `fbdFre` now belongs to `VerSLE()`. The interface grid test has to read it from there, and anything else that reads `Materiali().fbdFre` still needs a look. How a tie between the debonding strain and εfd is labelled also needs checking against the report chapter.

The new test on `GridSluF` should run two cases. With eruF = 0.0069, row 2 column 10 must read "rinforzo inf.\nper delaminazione\nsez.intermedia". With eruF = 0.003, it must read "rinforzo inf.\nper flessione". In both cases the column 8 strain must equal −100·min(eruF, 0.00355656) within 1e-3 and be shown in bold. That pins down both the choice of the governing limit and the marking of the strain.